The "syncRules" notification always carries deletion lists for blocker profiles and custom rules, even when a sync pass fetched no zone at all. An observer then cannot tell "nothing was deleted" from "deletions were never looked at". The user info should carry the deletion keys only when a zone was actually fetched, and a reader should be able to tell which case it got.

At present SyncRulesInfo::userInfo() always writes deletedBlockerProfileIDs and deletedCustomRuleIDs as string arrays, and fromUserInfo() reads them back. An empty array is ambiguous. The fetch side now records whether the database reported a changed zone, as FetchedChanges::zonesFetched. I want SyncRulesInfo to carry the same flag and encode it by whether the keys are present, not by a separate boolean key. That keeps the payload small, and a listener that only reads the ID lists keeps working. In userInfo() I drop the two entries from the initializer and set them only when zonesFetched is true. In fromUserInfo(), zonesFetched becomes true if either key is present. The existing parsing presumably already treats a missing key as an empty list. That needs a check, because the new read must still succeed with both keys absent.

The struct needs the new member, and whatever builds SyncRulesInfo from a fetch has to copy the flag across. A test should build info with zonesFetched false, then confirm that both keys are missing from the user info, that the read succeeds, that zonesFetched comes back false, and that both ID lists are empty. The existing round-trip test should still pass.